When accessibility is active, the switch row (ZorvanSwitchRow) is not presented to a screen reader as a single control. Users should meet one check box that carries the row's title as its name and its subtitle as its description, and that reports the checked state as drawn. Toggling it through assistive technology should only emit the toggle request so the owner decides the value. The title and subtitle should not be announced a second time as separate text.

The row is a title and subtitle drawn beside a switch. A screen reader probably finds the switch with no name of its own, and then the title and subtitle again as loose labels. That means one control read two or three times, with its meaning split from its state. I want the inner item with objectName "switch" to be the only accessible node: role CheckBox, Name bound to title, Description bound to subtitle, checked state taken from the row's checked. The two text items should be hidden from the tree, probably with Accessible.ignored. The toggle action should only emit toggled(value) and must not set checked itself. The row stays controlled, so the state changes only when the owner's onToggled handler writes checked. Labelling the row container instead would not work well, because the check box role and the toggle action belong on the switch item.

The test turns accessibility on, loads a row whose onToggled bumps presses and assigns checked, and finds the switch via PageHarness::collect. It checks role, name, description, that the box starts unchecked, and that after doAction(toggleAction) presses is 1 and the state reads checked. It then walks the whole accessible tree from the window, gathering every child name, and requires exactly one entry, the title, so no duplicate reading survives. The test turns accessibility off at the end so later tests are not affected.